The welcome dialog's widgets and click handlers still carry meaningless numbered names such as Check1, Command1 and Command2_Click. This makes the code hard to read and maintain. Give them names that say what each one does, and keep the dialog's behaviour exactly as it is.

WelcomeWindow holds a "don't show again" checkbox and three buttons: OK, help and update notes. Their members are Check1, Command1, Command2 and Command3, and the handlers are Command1_Click through Command3_Click. A trailing comment is the only thing that explains each handler, and the members have none. I want to rename them to m_dontShowAgain, m_okButton, m_helpButton and m_notesButton, and the handlers to onOk, onHelp and onNotes. The m_ prefix matches the class's existing m_store, m_help and m_messages. This is the same kind of cleanup OptionsDialog is getting in parallel, although that class drops the prefix.

The public accessors check() and okButton() keep their names, so any callers that use them are not affected. The handlers are public, though. Anything that calls Command1_Click and the others by name, probably tests, has to be updated along with the .cpp. That means the constructor's setup, the three connect calls, the handler definitions, and keyPressEvent's F1 path that calls the help handler.

This is a pure rename. A test should confirm that clicking OK with the box ticked still saves "start" = "2.15", and that F1 still triggers help.